The car currently holds its GPU-side mesh handles directly on the Car object: the material mesh, the plain mesh, the per-wheel fast meshes, the tyre buffers, and a mesh handle inside each CarLight. Simulation state and drawing resources end up mixed together. The drawing-side resources should be held apart from the car's model and simulation data, with lights keeping only their material and colour information. Builds, rebuilds and releases should behave exactly as they do now, and the wheel-mesh test should keep checking the same things through the new home.

Right now a Car owns materialMesh, plainMesh, wheelFastMeshes and tyreBuffers as plain members, and each CarLight carries its own mesh handle. FindLight frees light.mesh while it searches the model. CreateLightMeshes and BuildMaterialMeshes look up those meshes directly on the car. The graphics state is spread across the simulation objects, so any code that only wants to draw has to reach into Car and CarLight.

I'm moving these handles into a separate drawing record, reached through DrawingOf(car), with the light meshes held as an array indexed by light. The per-light loops in CreateLightMeshes and BuildMaterialMeshes then change from range-for over lights to indexed loops, so each light pairs with its own slot in that array. FindLight no longer has anything to free. Car::FindLights takes on that job instead and frees the light meshes up front. It does this only if a drawing already exists, so that just locating lights never creates one. BuildMaterialMeshes still returns early when graphics are off or there is no model, and only then asks for the drawing and checks for an existing material mesh. This keeps the "already built" short-circuit it had before. Whether FreeFastMeshes and ReleaseMeshes also free through the drawing record still needs a look.

In this test only the access path changes. It should still pin down the same behaviour. Every wheel gets a proxy with 18 vertices and 32 triangles. FreeFastMeshes clears wheel 0's proxy. A rebuild restores the proxies but keeps the same rim mesh. ReleaseMeshes invalidates the handle captured beforehand and resets wheelMeshesBuilt to 0.